When the update flow stops because a server page answers something the page has no message for, the user learns nothing. This covers the version check returning codes 6, 7 or 8, an unreadable body, or a non-200 status, and the address page answering an unlisted code or failing to connect. The outcome just reads as a network failure. Front ends such as a command line need a short, plain description of what failed and where, so they can report it. Separately, "nothing newer" from the address page should count as up to date, not as a network failure.

Today `OnlineUpdate::Run` sets `failure_` to `kNetworkFailure` at the start and leaves it there for most failures. `VersionCheck` returns false on a non-200 status without a word. Its switch also falls to `default` and returns false for any code that has no message. `GeneralRequest` is the same: it returns 0 when the request itself fails, and for a 200 answer it informs only when `ServerAnswerMessage` has text for the code. The silence on the version check is intended, since the page specifies it. The trouble is that the caller cannot tell a 404 from a code 7 from an HTML error page, so a front end can only say "network failure".

I don't want to add messages to the page itself, because that silence is part of its behaviour and the tests pin the shown messages. Instead I'll keep a `silentFailure_` string beside `failure_` and expose it read-only through `SilentFailure()`. It stays empty unless a failure went unreported. That keeps the wait-dialog and message sequence exactly as it is. Any front end that has somewhere to print can then show the text.

The text needs a shared form for the two "unknown answer" cases. A helper `UnansweredText` takes the page description, the parsed code and the body. For a nonzero code it says the page answered that code. For code 0, which I expect is what `TakeAnswer` yields when the body doesn't start with a number, it quotes the first 40 bytes. Every byte below 0x20 or at or above 0x7F becomes a dot, so binary junk, CR/LF, NULs or stray UTF-8 can't break a terminal line. In `VersionCheck` I'll describe the page as "the version check (url)". I'll pass the body limited to `kVersionAnswerBytes`, and give a non-200 status its own "answered HTTP status N" line. In `GeneralRequest` a transport failure records the error message from the result, but only for that `!response` branch. A non-200 status there already informs, so it stays out. A code with no message other than 3 gets the `UnansweredText` line. A code with a message is already told to the user, so it gets nothing.

Stale text is the main edge case. `Run` must clear the string at the start, next to resetting `failure_`. The region-replacement path runs `VersionCheck(checkUrl, false)` and discards its answer before asking the user. So I'll clear the string again there, right where `failure_` is reset, or a silent answer from that throwaway check would be blamed later.

The address page also answers code 2, "nothing newer", which already has a message. Today the flow still ends as `kNetworkFailure` there, which is wrong for the outcome. When `GeneralRequest(addressUrl)` returns 2, I'll set `failure_` to `kUpToDate` before returning false. Every other non-3 code keeps the network-failure outcome.

Tests should make each version-check row assert both `FailureOutcome()` and a fragment of `SilentFailure()`. Codes 2 and 4 should expect empty text, with code 2 expecting `kUpToDate`. Codes 6, 7 and 8 should expect text naming the version check or "answered code N". The non-numeric body should be quoted verbatim. The garbage body should be quoted with its control and high bytes shown as dots, and 404 and 500 should expect their status lines. The address rows should get the same check, including code 2 ending up to date. I'll also check that the endless-drip case, which already shows a message, leaves the text empty.